In the demo, the help page's example addresses and the sample button's shop address point at the real marketplace, which the demo cannot reach. Only the address box gets the demo shop. The demo should show its own market's item, list and shop addresses everywhere, so every example actually works.

Right now showDemo takes only a shop address. It puts that address in the address box, chooses the shop mode, sets the demo note and names the demo in the caption. Everything else the window shows as an example still comes from the window's own fixed marketplace text. That includes the sample button beside the list, which fills in a hardcoded shop address, and the help page. In the demo these examples lead nowhere. The demo market already knows its item, list and shop addresses, so the fix is to pass all three in as one set and let the window use that set for both the help page and the sample button.

To do this, the window needs a settable example-address record, and the header has to include the window's header to get that type instead of forward-declaring MainWindow. The shop entry still goes into the address box as before. Callers of showDemo have to be updated, including the demo test. That test should check that the help view's plain text contains each of the market's three addresses. It should also keep checking the shop mode, the start page staying in front, and the address box text.